The CAN monitor can only watch a live channel, so a recorded candump log cannot be examined with the same filters and change detection. Users want the monitor to play a candump log instead, either as fast as possible or at a chosen multiple of the recorded pace.

The `can` subcommand takes its options into `canArgs`: `--duration` with a positive-number check and `--changes` limited to "bit" or "byte". Its only source is the opened channel. I am adding a `--log` option that names a candump file to play back in place of the channel. I am also adding `--speed`, which uses the same PositiveNumber check as `--duration`. Speed is a multiplier on the recorded pace. When it is not given, the log plays as fast as possible, and that gap between "absent" and "a value" has to survive in `canArgs`. The wording should make clear that `--speed` only applies together with `--log`. Whether `--speed` without `--log` is ignored or refused still needs a decision.

Replay must read the log the same way the monitor reads lines. The simulator's parser now defers to that reader. It accepts 29-bit identifiers when the line has eight digits, and it accepts a trailing direction "R". Tests should check that a log replays in file order and that frames are paced by their recorded timestamps scaled by the speed. They should also check that with no speed given there is no waiting, and that a speed of zero or below is refused.